The main window is being split into separate parts (menus, browse list, side panel, naming tools), and the tool headers and the shared test window base are moving with it. The naming-tools tests still reach into one flat window: they look up menu actions and buttons by their object-name strings and read the name editor and browse lines straight off the window. They need to follow the new layout while checking exactly the same behaviour: the F-key shortcuts, the name editor, auto-edit, rename from tags, the expression tools, numbering and the clipboard copy. A mistyped action name should also fail at build time, not at run time.

Today this test file includes the tag panel and tool dialog headers from the flat app directory and derives its fixture from test::ToolWindow, opening tracks with Open. Every menu action is reached through window->MenuItem with a string such as "PMCAutoEdit" or "PMEFormatName". The item helper takes a const char * and triggers whatever MenuItem returns. The edit button is found with findChild<QToolButton *>("sSBEdit"). The name editor sEEdit, BrowseLines and BrowseCurrentRow are all read directly off the window object.

The window has now been split into parts, so none of these flat accessors fit any more. The headers live under app/tools, and the shared base is test::WindowTest, whose loader is OpenTracks. The sibling fixtures for the catalog tools, the tag panel and the screenshots are moving to the same base and to part accessors such as window->Side() and window->NamingTools(). This file has to do the same, or it stops compiling once the old paths and members are gone.

I could keep the string lookups and just swap the object they search, but that throws away the main gain. A mistyped name in MenuItem comes back as a null pointer and the test crashes when it runs. If instead item takes a pointer to a member of TMenus, called as item(&TMenus::PMEFormatName), and resolves it against menus(), the compiler rejects any name that does not exist. setAutoEdit reads window->Menus().PMCAutoEdit directly. The F-key test builds an array of QAction pointers from a const TMenus reference, in the same order as before, and still loops over 11 entries expecting F2 plus the index. The name editor becomes window->NamingTools().sEEdit, the edit button becomes naming().sSBEdit, and the browse reads go through window->Browse().

One thing changes in the failure output. The F-key assertion used to stream the string name of the item. Now it streams items[i]->objectName().toStdString(), so the message is only useful if each action has its object name set. That is probably still done when the menus are built, but I still need to look at it, because otherwise a failing shortcut would print an empty label. I also need to check that menus() and naming() exist as helpers on the new base, and that TagPanel(), CustomizeTemplateWindow(), ChangeExpressionWindow() and StatusText() are still reachable on the window in the form this file calls them, since those calls keep their current spelling.

Everything the tests check stays the same. The proposed name waits in the editor until Return, or until the button is clicked, and an empty name does nothing. The playing file is let go, reopened under its new name and sought back to where it was. Auto-edit renames every selected file. The rename-from-tags switch and the template window behave as before. The expression window replaces once and hides when F8 comes again while it shows. Delete-expression uses the editor's selection and does nothing with an empty one. Numbering prefixes the whole list and reopens the playing file, the tag list goes to the clipboard, Up and Down move through the files, and none of the tools act outside a folder list.

No new case is needed. These tests should pin down that the part accessors lead to the same actions and widgets the string lookups used to find. The shortcut table is the most direct check of that, since it touches every edit-menu action through the new typed route.